Deciding whether two user records are the same person follows slightly different rules in different places. Under the old rule, friends saved with ID 0 could be merged as duplicates on load. A stale low ID left in the friends file should be read as stored: no ID, no port.

Right now isSameUser and the download source index each decide on their own what names a user. For a low ID, both of them compare client ID, port and server address even when the client ID is 0. So two different friends saved with ID 0 and port 0 probably count as one, and the loader's findLocked drops the second. I am moving identity into a single keys() on UserMeta. It yields an address only for a high ID with a port, or for a nonzero low ID. It yields a hash only when the hash is not all zeros. isSameUser and SourceIndex both use it.

In FriendList::load I zero the client ID and port of any record whose ID is not high. The disk form stores a low ID as 0, so any other low value there is meaningless and must not become an address key. The "named" test then becomes "has any key", which agrees with the new rule. Tests should cover two ID-0 friends with distinct hashes both surviving load, a duplicate hash collapsing to one, and an all-zero record being skipped.